The participant register window can only be built from the stage's context, so it drags in draw-stage state it never uses. It only needs the program-wide services: folders, database, window loader and the like. It should be buildable and testable without a stage, and still work when the stage opens it.

Today RegisterWindow's constructor, its static Load and its ctx_ member all take a StageContext and include the stage's header. The window itself only reaches for context.db, context.dir and context.windows, which are program-wide. Because of that tie, anything that wants a register window, such as a test or another window, must put together stage globals. The cleaner cut is to split the shared services into a program-level context in kit and have StageContext hold it. Stage callers then brace-initialise it as {{dir, db, sound, random, dialogs}}, with the photo cache slot kept as a trailing member of the program-level context. I am not keeping StageContext and merely slimming it, because the register window should depend on nothing stage-specific at all.

RegisterWindow then takes the program-level context everywhere: constructor, Load and the stored reference. The constructor body stays the same, since db, dir and windows keep their names. I still need to check how the stage passes its context when it opens the register window. If StageContext derives from the program context, that converts implicitly. If it is only a member, the call has to pass that member. Settings-change notification probably belongs on the shared events too, so the stage can reload when settings are saved. A test should build a RegisterWindow from the program-level context alone and confirm that the stage can still open it.